tonvik-mml does not reliably notice when its standard output fails. Help text, compile messages, --events output, --list-devices rows and converted MML are written with plain fputs, fwrite or printf, and the results are ignored. Only the record conversion checks a flush. A full disk or a closed pipe can therefore lose output while the tool exits 0. A file size limit can also kill the process through SIGXFSZ. We want every command to report a failed write of standard output on stderr, with its reason, and exit 2, so that scripts can trust the exit status.

Today main builds Args and dispatches to the command runners. The output paths all call stdio directly: PrintHelp uses fputs, PrintEvents and the compile message handler use fwrite, and RunListDevices uses printf. None of them looks at a return value. ConvertAndPrint is the one exception: it returns 2 when fflush fails, but it ignores the fwrite before it. So a short write, an EPIPE or an ENOSPC mostly goes unseen, and the program ends with whatever status the command chose.

I don't want to add checks at every call site, so I'll route all standard output through one pair of helpers, tools::PrintOut and tools::FlushOut, declared in the shared header and defined in main.cpp. PrintOut records errno on the first short fwrite, or EIO if errno is zero. FlushOut flushes, checks ferror too, and reports whether OutError is still clear. main moves its dispatch into RunCommand and wraps the result in CheckStandardOutput. That function prints "tonvik-mml: standard output: <strerror>" and returns 2 when anything failed. A failure anywhere then overrides the command's own status without each command knowing about it. ConvertAndPrint can simply return 0. CompileAndReport's flush becomes FlushOut; it still has to run before PrintErrors so the + lines come first.

I also need to cover some edge cases. Under a file size limit, SIGXFSZ would kill the process before any report, so main ignores it and the write fails with EFBIG instead. The GUI entry point should do the same, so a save fails and is reported. The other case is a closed stdout or stderr: if fd 1 or 2 is closed at startup, a file opened later, such as the trace log or the output MIDI, could take that number and receive stray text. So if fcntl F_GETFD reports EBADF, I open /dev/null read-only and place it there with dup2, closing the extra descriptor only when open returned a different number. Being read-only, it refuses writes, so output still fails as it would have. I keep only the first error, so the message names the original cause and not a later EIO.

Other call sites must move over too: PrintEvents' chunked writes, the message handler lambda, and the device rows, which become a built string instead of printf. Anything else in the project that still writes to stdout directly probably needs a look. The take parser tightening (times must not decrease) and the streaming TraceLog change alongside, but they are separate concerns.

Tests should pin down several things. Writing to /dev/full, for --events, --help or --from-midi, gives exit 2 and the ENOSPC message on stderr. Running with stdout closed fails the same way and does not corrupt an -o file. Under ulimit -f, the program exits 2 with EFBIG rather than dying from a signal. A normal run keeps its original exit status.